Encoding a day file into the phone's code page fails as a whole, and writes nothing, as soon as any character is missing from that code page. That happens even when the character sits in a comment, which the phone never draws. Such characters should only be warned about, and the file should still be written. Malformed UTF-8 is a different problem: the input is simply not UTF-8, and it should be reported that way. Decode and encode should also name their subcommand in messages, use correct singular or plural counts, and return exit statuses that tell usage problems apart from findings.

Right now `EncodeDayFile` sends every problem through one `report` lambda, so malformed UTF-8 and characters the view cannot encode both add to the same `errors` count. Any error makes it return 1 and write nothing. `DecodeDayFile` returns 0 even when bytes became U+FFFD. Every message without a location starts with the bare "dorvel days:", and only the count of characters that could not be encoded is pluralised, so a single replacement still reads "1 characters replaced". The local `ReadInput` duplicates stdin and file reading that the shared command-line helpers should own. I plan to use a shared `ReadInput(in, error)`, along with `Count`, `InputLabel` and the `kExitUsage`/`kExitFindings`/`kExitClean` constants from tools/command_line.h. My thin `ReadIn` wrapper only adds the subcommand name to the error.

The core need is to know whether a lacking character falls in a comment. Whether it does depends on how the program's scanner reads the result: a ';' where a line starts, and also after blanks that the scanner drops. I could guess that while walking the UTF-8 input, but my own rule would drift from `DayScan`. So I encode the whole file first, putting '?' in place of each lacking character and recording its output offset, line, column and code point. Then I run the real scanner over the finished bytes. '?' is a printable byte and not ';', so it cannot change where comments begin or end. `CommentBytes` marks each byte from a comment event's offset up to the first byte below 0x20, which is the control byte ending the line.

Malformed UTF-8 needs a different treatment. It does not describe the day file. It means the input is not what the tool expects. I still print each one, up to `kMaxErrorsShown`, with its location. After that, one summary says the input is not UTF-8 and nothing was written, and the exit is the usage status. This check runs before the comment scan, so the scanner never sees bytes from a broken decode.

After the scan, each lacking character is either a warning (in a comment, written as '?') or an error (with the --replace hint as before). Warnings and errors share one cap of `kMaxErrorsShown`, followed by an "... and N more" line. Any error still means nothing is written and the findings status is returned. If there are only warnings, the file is written, and the exit is findings rather than clean so that scripts notice. One edge case needs care: `DayScanInit` takes `c_str()`, and control bytes below 0x20 pass through encoding unchanged. A NUL in the input would probably end the scan early. Lacking characters after it would then count as errors, which is the stricter outcome, but I should confirm how `DayScan` treats it. The bounds check in `CommentBytes` keeps the marking within the buffer either way.

Decode now reports bytes that stand for no character using a singular or plural phrase, and returns findings when there are any. A read failure in either command returns usage. `WriteOutput` takes the command name so its error names the subcommand too. The help footer for days describes the exit statuses, and each subcommand's help should say what counts as a finding for it, so the encode and decode help texts still need a look.

Tests should pin down several cases:
- A lacking character after a ';' at line start, with and without leading blanks, gives a warning, writes '?' and exits with findings.
- The same character outside a comment gives an error and writes no file.
- Malformed UTF-8 gives the usage status and the "is not UTF-8" summary.
- Singular wording appears for exactly one replaced or lacking character.
- Decode with an undrawable byte exits with findings.
- A byte-order mark is still skipped.